Since the command buttons of the UtilVex panel moved into a tool bar, their icons show up bigger than they used to. They should go back to the size an ordinary button uses, so the bar looks as it did before and stays compact.

UtilVex builds a QToolBar, barra_, with setMovable(false) and setFloatable(false), adds it to the fila layout, and adds one action per command from TablaTeclas::barra() through agrega. It never sets the bar's icon size, so the tool bar uses the style's tool-bar icon metric. In most styles that metric is larger than the one a plain button uses, which is why the icons grew once the commands moved into the bar. I could hard-code a size like 16×16, but that ignores the style and high-DPI scaling.

Instead I ask the widget's own style for QStyle::PM_ButtonIconSize and pass it as both width and height to barra_->setIconSize. That gives exactly the size the earlier standalone buttons used under any style, and it needs the QStyle include. It runs before agrega creates the buttons, so none of them starts at the larger size. A test should check that barra_->iconSize() equals the PM_ButtonIconSize metric in both dimensions.